The training forward of the feed-forward layer keeps only the pre-activation x·W1 + b1 for the backward. So the first backward run still has to evaluate GELU and its slope a second time, even though the forward has just computed GELU from the same values. Make the first backward reuse GELU work the forward already did. The forward output must stay bit-identical to inference in both Exact and Fast precision.

Right now feed_forward_forward_keeping_pre_kernel writes the pre-activation into the caller's buffer and runs gelu_elements into a pooled scratch. Later the backward calls feed_forward_values_from_pre, which runs gelu_with_slope over the kept pre to fill act and slope, and then transposes the weights. That second GELU pass repeats the erf the forward already evaluated. I'll have the training kernel call gelu_with_slope directly, writing act and slope into caller buffers. The pre-activation moves into a pooled temporary, since nothing downstream needs it once act and slope exist. The second projection then reads act.

This is only valid if gelu_with_slope's values have the same bits as gelu_elements in both precisions. The notes on exact vector GELU and fast GELU say they do, and I'll cite them at the call. KeptPreActivation then holds act and slope instead of pre. I'm splitting the weight transposition into its own helper so the kept path can fill fv without recomputing GELU. The operand byte-for-byte check and the precision check still decide whether the kept values are used. Tests should check that training and no-grad forwards agree bit for bit under Fast as well as Exact. They should also check that a backward run twice accumulates identically under Fast, and that changes made after the forward are still seen.